When bill rows are matched to materials without the supplier, one reference can name several materials in the Materials table. Today the stock update gives items back to, or takes them from, every material that carries that reference, not only the material the bill row actually drew from. The stock counts of the other suppliers' materials drift as a result. Only the first material the table lists under that reference should change. Callers also need to learn whether any known material was touched at all. That way a row pointing at a material that is no longer listed leaves the stock as it is.

StockReturnStatements builds UPDATEs that group materials by the count they get back, with at most MaterialsPerStatement materials per statement. With bySupplier it writes one term per material, matching both the reference and the supplier. Without it, the WHERE clause becomes `MaterialRef IN (...)`, which matches every row sharing a reference. That is the fault. A set-based UPDATE cannot say "only the first row the table lists", so the no-supplier path cannot stay a single statement. The caller has to walk the Materials rows instead. It can find the first match by reference, apply ReturnStock to it, and write it back. That works because the caller's transaction holds the write lock from its start, so no other user's change falls between the read and the write.

This function therefore loses its bySupplier flag and always emits the reference-plus-supplier terms. The refs string, the conditional flush, and the IN branch all go away. The term builder, currently MaterialTerm in the anonymous namespace, moves out of the namespace as StockMaterialTerm and is declared in the header. The caller can then reuse it to check whether a material is still listed, instead of writing the WHERE text a second time. The header comment drops "(bySupplier)". The comment on the per-material terms keeps its reasoning but no longer needs the "With the supplier" qualifier.

Some edge cases stay as they are. Materials with a count of 0 are still left out, and batches still flush at the limit and at the end. The unit test that calls with false and checks that no `[Supplier]` appears has to go, and the other calls drop the boolean. Tests should pin that every statement carries supplier terms and that 101 materials split into two statements. A form-level test should check that a row naming a material that is no longer listed leaves the stock alone.